On the options screen a press still counts well off a push button. Above or beside a button, and above Quit even past the panel's separator line, the button gets picked. While a knob is dragged the cursor is meant to be hidden, but any trace of it left on screen would cut into the knob and, at the bottom stop, cover the X/Y/Z tag. The push buttons' green labels also need to sit clear of their plate's edges and be readable against the plate. The wanted result is that presses count only on the plate, a hidden cursor draws nothing, and labels are inset and have enough contrast to read.

The content tests load the real options scene on a headless board. They already check the 24 bound objects, the knobs on root tracks, the frame range, the resting pose and picking. The picking test only moves the cursor onto each button and far off to one side at -2.0. That passes with the current PickButton, which takes the square of the button's bounding radius, projected at its depth, around the projected centre. A push button's plate is 46 x 22 pixels, and its radius projects to some 25 pixels, so the square reaches roughly 14 pixels past the plate's top and bottom edges. That is how a press above Quit lands beyond the separator line and still picks it.

I could shrink the radius or replace the square with something else, but the radius square is what the knobs and the cursor also go through. The narrower fix is for PickButton to require the cursor inside both that square and the bounding box of the button's projected points, its picture. The header comment will say that. The unit test in the options tests covers the geometry in scene units on Quit. Here I want the same rule checked on the real content, in pixels, because the plate's size on screen is what the user meets.

To place the cursor by pixel, I need the inverse of the camera the asset generator lays the scene out for. The layout header's SceneX and SceneY take a pixel and the cursor's depth, so a small PutCursorAtPixel helper wraps them. For each push button from SlotColour to SlotQuit, the test places the cursor 2 pixels inside the top edge and 2 pixels inside the bottom-right corner and expects a pick. It places the cursor 3, 8 and 13 pixels above the plate and 1.5 pixels beside its left edge and expects -1. Those offsets sit inside the old radius square but off the plate, so they would catch a return of the loose pick. The cursor key is restored afterwards.

For the hidden cursor, the check I want is that hiding it leaves the frame unchanged, not that some outline looks right. The test clears the InstanceShown flag and draws the resting frame twice. In the first frame the cursor sits on the PCAxisRotX knob, its position taken from the parent track plus the knob's key. In the second it sits at CursorLeft, CursorBottom, over nothing of the panel. The two frames must be equal pixel for pixel. DrawnPixels mirrors how the screen draws: it clears, writes depth, blends one/zero, uses the W-buffer, draws the first frame and reads back through the board-pixel support. The test asserts a 640 x 480 buffer so that an empty readback cannot pass.

For the labels, I scan a 47 x 23 box (the 46 x 22 plate's half sizes either side, inclusive) around each button's rounded projected centre in that same frame. A pixel counts as label green when the 565 pixel, widened to 8 bits, has green above 64 and more than twice red and twice blue. The green pixels' extent must stay 4 pixels inside every edge. Non-green pixels within that inset face form the ground. Both counts must exceed 20, so a missing label fails outright rather than dividing by zero.

Contrast uses relative luminance with sRGB channels made linear from their 5 or 6 bits, and the readable-text ratio (L1 + 0.05) / (L2 + 0.05), which must be at least 4.5. The label and ground luminances are averages, which tolerates antialiased edges. The label fix itself probably belongs in the scene generator's colours and placement; the test only pins the result. BackToRest runs after the tests that draw.